When a form fails to load, the messages do not say enough. A file error never names the file. "Invalid property value" never says which value was refused. An integer property accepts a stored number outside its declared range, and an over-long number is called invalid rather than too large. Errors raised while components finish loading lose the form they came from. Pasting components into another form fails when they refer to components that form lacks; those references should just be left unset. Users need to see quickly which file, line, property and value to fix.

Today the reader builds each error's full text where it is found. TParser::Fail, DecodeText and TImpl::Fail all pass a finished string to TFormError, made by ErrorText from cause, line and path except in DecodeText. The reader does not know the file name at that point, and ReadComponentFile passes only the bytes to ReadComponentText. So the file name cannot appear in any message. I want TFormError to keep its parts: the cause, the line, the path and the class-not-found flag. The text is then built once, in RaiseFormError, which gets the reader's FFileName. ErrorText takes the error and the file name. Line 0 stands for the text as a whole, which is the case for the UTF-8 decode failure. Without a file name the message keeps its current form. With one, it reads "line N of File". ReadComponentFile builds a TReader itself and sets the file name before it reads.

InvalidValue currently throws a bare "Invalid property value". To quote the value as the form wrote it, ParseValue records the source text of each value in a new Written field. I split the old body out into ParseBareValue so that every kind of value is covered the same way. A quoted value may be a long string or a multi-line list. I show only its first line, strip a trailing carriage return, and cut it at MaxShownName with an ellipsis. Every InvalidValue call then takes the value it refuses.

Integer properties are the real gap. pkInteger returns V.Int without comparing it to Info.MinValue and Info.MaxValue. Decimal digits past 64 bits already fall back to a float, so they are refused as "invalid" when "out of range" is the honest cause. Hex is worse. toULongLong succeeds up to 64 bits, and the cast to qint64 silently wraps anything above the signed maximum. I mark such numbers Huge. For hex, that is anything beyond qint64 max, except exactly max+1 when the number is negative. Those become floats. One helper, StoredInteger, then handles both published and extra integers. It resolves enum names, takes plain integers, sends Huge floats to PropRangeError, refuses every other kind with the quoted value, and range-checks the result. Extra properties get a DefineIntegerProperty override so they share this path. Colours get their own bound: 32 bits, signed or unsigned.

Exceptions thrown from Loaded come out of CallLoaded without any hint of the form they came from. I rewrite the message of the first such Exception to "Error loading Name of File: …". I do this only when a file name is known and never for EAbort. The error is rethrown as it is, so its class is kept. I read the component's name before calling Loaded, because a Loaded may free its own object.

For paste, ReadComponents gets a DropMissingReferences switch from the reader. In FixUp, a reference whose target cannot be found, or which the property's Accepts rejects, is skipped instead of raising "Cannot find component". Loading a file keeps the strict behaviour. The property editor elsewhere should match this wording: it should quote the typed value and the property, and report oversized digit strings as a range error.

Tests should pin several things. The exact texts should cover the file name, the line-0 form, and the quoted value, for example 'three' for Box1.Space.Count. An integer just past MaxValue must be refused with a range message. Hex and decimal numbers past 64 bits must give a range error, not wrap. A refusing Loaded must keep its exception class and gain the file prefix. A label pasted into a form without its variable must arrive with the reference unset.